When water and lava meet and turn to stone, the game makes no sound, even though events like shots, explosions and fire catching get audio cues. Players should hear a hiss at the spot where the liquids meet, so the reaction is audible and feels alive.

Today turnToStone in the liquid code takes the acting Liquid cell and its partner at ownX+dx, ownY+dy. It deletes both elements and puts stone in their place, with no audio at all. The rest of the game is getting sound cues through postSound from core/SoundCues.h, with a SoundEffect and, for most cues, a world position. So the liquid reaction is the obvious gap. The simplest hook is inside turnToStone itself, since every water–lava contact that solidifies passes through it. I post SoundEffect::Hiss before deleting the cell, while ownX and ownY are still at hand.

The position has to be in world units, not grid indices. I convert with world::cellCentre from world/WorldSize.h, so that file needs including too. The Hiss entry has to exist in the SoundEffect set. A large pool of lava meeting water could fire many hisses in one frame, so the cue system probably needs a look to confirm it coalesces repeats. A test should check that one conversion posts exactly one Hiss at the centre of the acting cell.